The test suites each build their own synthetic decay decks: a title card, a control card, a count, then abscissae and noisy multi-exponential ordinates. The recovery-case builder here repeats that loop inline, and sibling test files keep near-identical private copies. Every copy has to be kept in step with the product's deck format by hand. I want one shared way to write such a deck, used by all the tests, with the decks this file produces staying the same.

MakeDeck currently writes the deck itself. It starts with "nazwa.in", then the switch card (TFFTFFFFF with a baseline, TFTTFFFFF without) followed by the component count plus one and "1 5", then a hard-coded "100". Next come 100 abscissae spaced geometrically from a fifth of the shortest tau to six times the longest, computed as tMin·(tMax/tMin)^(k/99). Last are the ordinates: an optional 0.01 baseline plus seeded Gaussian noise plus the sum of amps·exp(−t/tau). All values are printed with FormatFloat E2. Another test file has a SyntheticDeck that does the same but with a fixed 0.5·1.1^k grid, and a deck-reader test builds its own deck by hand. I will move to a shared test::SyntheticDeck that takes the card, an explicit abscissa vector, amplitudes, rates, baseline, noise and seed. A test::Geometric(start, ratio, n) helper will build the grid. Passing the abscissae in, rather than baking in one grid, lets every caller keep its own spacing.

In this file the helper takes rates, so I convert each tau to 1/tau. The grid becomes Geometric(tMin, (tMax/tMin)^(1/99), 100). Both steps can change the last bits of t and y compared with the current formulas, although the three-digit formatting probably hides that almost everywhere. The noise draws need to stay one per point, in order, so each seed still gives the same data. I'll check that the shared helper does this. The card now leaves out the count, so the helper must write it from the size of t. The recovery tallies over kCases should come out unchanged, and that is what the tests should confirm.